Two file-local helpers in different source files are both called ClassNameOf, and they do not behave alike: one returns an empty name when an actor has no class. This makes searches and code review misleading. The goober's collision code should use a helper whose name is distinct and says what it reads, with no change in behaviour.

In the goober source, ClassNameOf takes an ArcadeStructure and returns other->GetClass()->GetName(). AcceptsCollision and HandleCollision both call it to get the colliding structure's class name. The game-logic file has its own ClassNameOf in an anonymous namespace, taking an Actor, and it returns a static empty string when there is no class. Because the two share one name, a search for ClassNameOf mixes them up, and a reader could assume the goober version has the same fallback. It has not. I am renaming this one to OtherClassName, since its argument is always the other party in a collision. The game-logic helper becomes ActorClassName, and the same kind of naming cleanup is going on in the paddle and factory files.

This is a rename only. The body stays as it is and both call sites only take the new name, so the helper still dereferences GetClass() directly. Whether a structure with no class can reach these paths still needs a separate look. It is not something this rename should change quietly. I also need to check that no other caller in this file still uses the old name. No new test is needed: the build must succeed, and the existing goober collision tests for balls and other classes should pass unchanged.